Our RPC emulation accepts calls whose arguments don't match the function's signature. Missing required arguments and unknown extra names are silently tolerated. The real platform resolves functions by argument names and answers 404 PGRST202 in these cases. Calls should fail the same way, so client bugs show up here too.

Right now the account RPC handlers such as createPendingEmailChange and vud look only at the keys they care about. ownUserId checks identity and requiredText pulls values, and any other keys pass unnoticed. The platform matches a function by the set of argument names it receives. A call with a misspelled name like p_mail, or without p_action, finds no function and returns 404 PGRST202 "Could not find the function public.<name>(<args>) in the schema cache", using "without parameters" when no arguments are named. I want a shared helper in the account namespace, declared next to ownUserId, that takes the params, the function name, a required list and a defaulted optional list.

It has to accept a params value that is not an object by failing the lookup, and build the message from the names the caller actually sent. Each handler calls it first, before ownUserId, so a signature mismatch reports 404 rather than 401/403. The TOTP RPCs probably need the same call, and I still need to check them. The test should cover an unknown name, an empty object, an extra key, a missing required key, a misspelled optional key, and the exact message text. It should also check that a valid vud call still returns 200.